There is no way to tell whether one of our runs is still writing a given data file. Readers can take rows from a file that is still being written, and those rows may be cut off partway. The wanted outcome is a way to ask whether a file is being written right now, so readers can warn about or avoid partial data.

A run opens its data files through DataFile and keeps them open until it ends. Going by the header, a run holds `file` locked from the moment it opens its data files. That exclusive lock is the signal I can use. A reader opens the path read-only, with O_NONBLOCK so it never hangs on a FIFO and O_NOCTTY so it cannot grab a terminal. It then asks for a non-blocking shared flock. If that is refused with EWOULDBLOCK, a writer holds the file. Closing the descriptor drops any shared lock I took, so the probe leaves nothing behind. I prefer this over checking mtimes or pid files because the lock goes away by itself when a process dies.

The edge cases all answer "not being written". A file that cannot be opened counts as not written. So does anything that is not a regular file, and so does any flock error other than EWOULDBLOCK, which covers file systems without locks. The declaration goes in the header next to data_files_usable. I still need to check that the writer really takes LOCK_EX on open, or I have to add that. A test should hold an exclusive lock from another descriptor and expect true. It should also cover an unlocked file, a missing path and a directory, each expecting false.